The screen test checks the plain, non-bold, non-antialiased font from `MakeFont` less thoroughly than the screen and version fonts. It looks only at height, weight and quality. It does not check the face name, character set, width, italic, underline or strike-out. It also reads the font back without first confirming that the read succeeded. All three fonts should be checked the same way, so that a change in how `MakeFont` fills in the other fields of a plain font is caught. A failed font lookup should fail the test cleanly.

The test already has a table loop that checks the screen font and the version font. For each one it checks the face name ("Tahoma"), height, weight, character set and quality, and it requires width, italic, underline and strike-out to sum to zero. The plain font from `MakeFont(L"Tahoma", 0x10C, false, false)` is checked later, on its own. That check dereferences the result of `LogFontOf` straight away and compares only height, weight and quality. So the face name, character set and the zero fields go unchecked for that font. If the lookup returns nothing, the dereference is undefined rather than a clean failure.

I will build the plain font next to the other two and read its `LOGFONT` with `LogFontOf`. I delete the `HFONT` right away, because the read value is a copy and I no longer need the handle. Deleting it before the `ASSERT_TRUE` also means an early return from a failed assertion cannot leak it. I then add `plainFont` to the existing presence assertion and give it a row in the table. Reusing the loop is better than copying the extra field checks into the separate block: every font gets the same rules, and the separate block can go.

For the expected values, 0x10C should become a height of 12, since only the low byte is meant as a height. I note that beside the call. The weight should be `FW_NORMAL` and the quality `NONANTIALIASED_QUALITY`. For the character set I expect `DEFAULT_CHARSET`, matching the version font, which `MakeFont` probably also produces. If it doesn't, the new row will expose that, which is the point. The face name and zeroed style fields are expected to match the other fonts.

Nothing outside this test should need to change. The long and too-long face-name checks and the null-face check that follow stay as they are. The test now pins down that a plain font has the exact face name, height, weight, character set and quality, with no width or style flags set. It also requires that the plain font can be read back at all.